When the picture viewer opens a catalogue whose file is damaged, nothing tells the user, and later edits may be written into the broken file. When the catalogue cannot be opened at all, the user gets a raw engine error string. The viewer should say once per open that the catalogue is damaged, not write into it, and explain open failures in plain words.

Today `openConfiguredSource` sets the database name and record source, opens, and on success just calls `moveFirst`. On failure it shows "The picture catalogue could not be opened:" followed by `dtaTest_.lastError()`. `OpenQueryResult` and `fallBackToWholeTable` swap in a new recordset without any integrity check. So a damaged file goes unnoticed. I want the data control to run the quick check when it opens, and `Database::checkIntact` to put the connection into query_only after a failed check. Every copy of that handle, including the window's recordsets, then refuses writes with kind Damaged. `Shared::fail` maps the ReadOnly kind to Damaged while the flag is set, so the refusal is described correctly. I would rather block writes once at the connection than guard each write path in this window.

The window's part is to turn the check on, clear `damageReported_` on each open, and call a reporting helper after the initial open, after a query result is installed, and after falling back to `tbl1`. The flag makes the warning appear once per open, not once per recordset change. The open-failure message should go through `catalogue::describeError` with the error kind and database name. Tests should check that a damaged file gives exactly one warning across open, query and fallback, that writes then fail with Damaged, and that an intact file gives no warning.